The pattern compiler currently reports its own limit failures, "Parse stack overflow" and "Exceeded parsed line buffer", straight to the user interface as a side effect. A caller only learns that compilation failed, not why. It cannot tell a plain syntax error from a limit, and it cannot decide whether or how the user should hear about it. The compiler should hand the reason back to whoever asked, keeping the same messages, so each caller chooses what to show. Config loading, for example, should still tell the user when a filter text hits a limit.

Today compile_pattern takes an expression and an optional slot for the chosen match function, and it returns the code, which tests false on failure. The compiler tests rely on a fixture with a recording frontend to see what it reports. Syntax errors, including stray opcode bytes, unbalanced groups and a null expression, leave the frontend's error list empty. The two limits each leave one message there. Nesting beyond 199 open fields gives "Parse stack overflow". Code beyond 4096 bytes including the end byte gives "Exceeded parsed line buffer". So the only channel that separates these failures is a UI side effect.

That coupling is the problem. Filter builders such as build_header_filter compile text whether or not they are filling an existing record. When they are, they only return a failure code, and they cannot say which failure it was. Anything that compiles just to validate would also pop errors at the user. I want the compiler to be a pure function of its input. It should return the code, optionally the match function, and now optionally a result code. The decision to show anything then moves up to the callers.

I'm using an int out-parameter drawn from the shared result codes rather than a string or a second return value. It sits beside the existing choice out-parameter, and callers that don't care can keep calling compile_pattern with only the expression, as the success tests do. Mapping a result to text through the shared name lookup lets the limit messages stay exactly "Parse stack overflow" and "Exceeded parsed line buffer", so users see the same wording. A syntax error should come back as the bad-pattern result, distinct from the two limits. That lets a caller stay quiet about ordinary mistakes and surface only the limits, which matches today's behaviour where syntax errors are silent.

Callers have to change with it. build_header_filter and build_web_filter take a pointer for the limit result and pass it down. The config loader keeps the filter without code when a limit is hit and shows the reason in the application error box only when the result isn't ok. The header path should report the bad-pattern result instead of a bare -1 when it fails to fill a record. Other places that relied on the compiler's own reporting probably need a look, so that no limit message is silently lost.

Several edge cases need care. On a syntax error the match-function slot must stay null and the result must be bad-pattern. The null expression must still compile to nothing. The boundaries must not shift when the reporting moves. 199 open fields pass, whether from 199 groups or from 198 groups with an alternative inside. 200 groups, or 199 groups with an alternative, fail. 4095 literal bytes compile to exactly 4096. Going over by the end byte, by a whole element such as "[#1]" or "(b)", or far beyond with 9000 '?' must all give the buffer message.

The compiler tests lose their fixture and become plain tests, since no frontend is involved any more. Each bad expression should assert a false result, a null choice and the bad-pattern code, with the result variable seeded to ok so a missed write shows. The depth and length cases should compare the name of the returned result against the two message texts. The code and level table test drops its empty-error check and otherwise keeps its assertions, and the prefilter tests keep their assertions unchanged apart from dropping the fixture.